When a plan has a corner cut diagonally, a basin on the ordinary wall next to the cut, close to where the cut ends, is not redrawn where it was stored. That is the spot where the wall's own drop placed it earlier. A drop made today would hold it further back from the cut's end, and the redraw seems to apply that newer rule to the stored basin. Stored basins next to a cut should keep their stored centre through a full redraw and through a save and reload, just as basins lying on the cut already do.

Today a full redraw keeps a basin that lies on a cut at its stored centre, even though a fresh drop would put it somewhere else. The existing test in ABasinOnACutIsRedrawnWhereItWasStoredOrDropped covers this. It stores basin 301 at 568, 371, which is close to a 100 x 40 cm cut at 460, 390. Then it checks three things: the record is unchanged, the product list reads 301 and then 0, and the basin sits nearer the cut than kBandGap. Nothing covers a basin on the neighbouring top wall near the cut's end. For that basin, the current drop rule would keep it back from the cut. So redraw probably re-derives its position from that rule, moving it or dropping it from the plan, when it should trust the stored record.

I want the redraw to treat that wall basin the same way it treats cut basins. Its stored position is what it is, and the redraw should not snap it again. The redraw should not start placing wall basins by today's drop rules just because a cut is nearby. Which code path actually moves or rejects the basin still needs a look. It may be the test for whether a basin belongs to the cut or to the wall, or the clearance rule near the cut's end. Whatever I change has to keep drops made now behaving as they do, so interactive placement still holds basins back from the cut's end.

For the test, I add basin 303 at 690, 332 next to the existing basin, on the top wall's line near the cut's end. After FullRedraw, the record tagged kDesignTagBase + 1 must still read 690, 332. The pixel at 690, 312 must be kBackRow, which shows the basin is drawn at its stored centre and not only recorded there. The product list must become 301, 303, 0. The existing clearance check for basin 301 stays as it is.

The save-and-reload loop also needs basin 303, but only when legV is 40. The position 690, 332 sits near the end of that particular cut, so for other leg lengths it would mean something different. With that addition, the reloaded plan has to give the same sheet for both basins. That pins down that the wall basin survives a save and a load, and not only a redraw.